The map preview draws cells whose land tile id is past the last one any client knows as if they were ordinary terrain, so they are hard to spot. On screen they should stand out in a distinct colour, even under statics, while the renderer's own picture stays as it is.

Today MapPane hands the radar renderer a view with only region, scale and pixel format, so a land id beyond 0x3FFF gets whatever colour the renderer would give it, and it blends into the map. I want a single colour that cannot come from anything else. So I choose a magenta, OutOfRangeLandColour, whose blue value is one no 5-bit radar colour decodes to and which is not an altitude grey. Then any pixel of it on screen means such a cell. It should show over statics too, because a static on a bad cell must not hide it. I set it on radarView.outOfRangeLand in StartRender, so it applies only to what the pane puts on screen.

RenderView stays the renderer's plain picture, so its comment should say it leaves out what the screen adds: outlines, block lines and this colour. Tests should check a few things. The 0x3FFF cell keeps its palette colour. The 0x4000 and 0xFFFF cells show magenta, including one with a static on it. The status line names such ids as out of range.